The image-painting tool writes only one PNG for each of the nine strips in the shared image list, and those PNGs are at normal resolution. On scaled (high-DPI) screens the pictures get stretched and look blurry. I want the tool to also write a double-resolution copy of every strip. Each copy should show the same pictures in the same places with every length doubled, and it should sit beside the original, named with "@2x" before the extension. The output must stay deterministic, so that the same build and fonts still give byte-identical files at both sizes.

Today main builds an array of nine painter functions that take no argument. It calls each one and converts the result to RGB32. It then checks the size against the layout's Width × Count by Height and fixes the dots-per-meter at 3780, so that only the pixels can vary the file. Last, it saves the strip under layout.FileName. Nothing can ask a painter for a larger picture. So the only way to get 2x assets would be to upscale the 1x PNGs, and that gives the soft result we are trying to avoid.

The painters are being changed to take a scale factor. The QPainter-based painters scale their painter by it. The pixel-level slider painter samples colour at the centre of each device pixel, and the background helpers take a fractional row. Because of that, main can loop over the scales {1, kDoubleResolution} for every layout and call painters[i](scale). The alternative is to paint once at 2x and downsample for 1x. I am not doing that, because it would change the existing 1x files and break their byte-identical guarantee. Painting each resolution directly should probably leave the 1x output as it was, though I still need to confirm that by regenerating the files. The file name comes from DoubleResolutionFileName in the layout header, so the loader and this tool share one rule. It inserts "@2x" before the last dot, or appends it if the name has no dot. I convert the name through std::string, which needs the include.

The size check now compares against layout.Width × Count × scale by layout.Height × scale. The error message has to name the actual file being written, not just layout.FileName, or a 2x failure would be misreported. A failure still sets status to 1 and skips only that one file, so the other scale is still attempted. I set the DPI to 3780 × scale. That keeps the files deterministic, and it also records that the 2x image covers the same physical size. The header comment at the top of the file needs updating to describe both outputs.

A test should pin down three things. The tool writes eighteen files. Each @2x file is exactly twice the size of its 1x partner in both directions. Running the tool twice gives identical bytes. A check on DoubleResolutionFileName for a name without an extension would also be cheap.